The source layout is uneven. Short functions sit on a single line in some places and span several lines in others. Switch cases are sometimes packed onto one line, and some statements run past the line width the rest of the code keeps to. We want a single formatting style across the sources with no change in behaviour, so diffs stay focused on real changes and the code reads the same everywhere.

In this file, several small functions are written with their whole body on one line. These include the anonymous-namespace `Quoted` helper and `TCfgRoot::GetPath` and `TCfgRoot::Exists`. In `TCfgRoot::Create`, the line that computes `parent` with a ternary on `slash == std::string_view::npos` is longer than the surrounding lines. The other files show the same pattern: one-line constructors and accessors, and switch cases packed onto one line. That points to a formatter setting that allows short functions on a single line, combined with hand-formatted code that was never reflowed to the column limit.

I'm applying the style uniformly rather than hand-tweaking the odd spots. Every non-empty single-line function body gets split onto its own lines, and over-long expressions wrap with a continuation indent. In this file that means `Quoted`, `GetPath` and `Exists` get expanded and the `parent` declaration wraps after the `=`. Nothing else changes: the ternary, the `[@name=` concatenation and the `PathExists` call stay exactly as they are. The same treatment goes to the related sources, for example the `zoUser` and `zoLastFM` constructors, the `TxdataValue` accessors, and the escaping switches.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, and the build should produce identical behaviour. A format check in CI would pin the style down going forward.